The docstrings for the rectangle's corner properties (topleft and the others built from the shared corner text) and for `size` are plain string literals. They skip the compile-time docstring handling the rest of the module's documentation should get. They should go through that same handling so mistakes in their text are caught at build time and they end up consistent with the other docstrings.

Right now `TARVEX_CORNER(what)` pastes "The ", the corner description, the Vector2 sentence and `TARVEX_MOVES` into one literal. `kSizeDoc` is a bare `const char*` literal. Neither passes through `rt::docstring`, so whatever that template checks or normalises at compile time, probably the backtick markup or the wording, never reaches these strings. I'll wrap both in `rt::docstring<...>`. The macro still relies on adjacent-literal concatenation, so the whole joined literal must sit inside the template argument. Then the corner text and `TARVEX_MOVES` are checked as a single string, not piece by piece. Keeping the macro avoids repeating the wrapper in every `kCorners` entry.

The `kCorners` initialisers and `kSizeDoc` stay `constexpr`. So `rt::docstring<...>` has to yield something that converts to `const char*` in a constant expression. That needs a check where the template is defined, and `Corner`'s doc field type may need a look too. A build is the main test: if any of these strings breaks the docstring rules, compilation should fail. A runtime check that `Rect.topleft.__doc__` and `Rect.size.__doc__` read as expected would pin the output down.